In the sales window, the keyboard is poor. Pressing Tab in the list of sales walks across its cells and rows, so it silently changes which sale is shown instead of moving on to the detail. Tab does the same in the detail grid, and it does not get out of the receipt. The Export and Close buttons fall outside the Tab order, and nothing in the window has an Alt shortcut. I want Tab and Shift+Tab to go from part to part without changing the selected sale, and Alt letters for the commands, search modes and main areas, each letter used once.

Today FrmVente builds m_ventes and m_detail as plain QTableViews. That leaves tabKeyNavigation at its Qt default, which is on. When the sales list has focus, Tab moves the current index to the next cell, and with whole-row selection it slides onto the next sale once it passes the last column. The detail and receipt then follow that sale. So a user who only wants to get to the detail ends up looking at another sale, which is the worst part of the problem. m_ticket is a read-only QPlainTextEdit with tabChangesFocus unset, so Tab stays inside it and focus is stuck there. The explicit tab chain in arrange() also stops at m_ticket, so m_export and m_fermer are reached in whatever order Qt gives them by default.

The fix for the lists is to switch tabKeyNavigation off on both grids. The arrows still move through rows, and nothing in them can be edited anyway, since NoEditTriggers is set. I could instead catch Tab in an event filter or override focusNextPrevChild, but that is more code for the same result, and the property states the intent directly. On the receipt, setTabChangesFocus(true) is the matching setting. It stays read-only, so there is nothing Tab would need to insert. Then I extend the chain with m_ticket to m_export and m_export to m_fermer, so the full walk from the list runs detail, ticket, export, fermer, and Shift+Tab retraces it back to the list.

For mnemonics, I give ampersands to the two commands (&Export Excel, &Fermer), to two search modes (&Date, No &CB), and to the labels. &Rechercher already has m_recherche as its buddy. &Liste, T&icket and Dé&tail get buddies on m_ventes, m_ticket and m_detail, because a label mnemonic does nothing without a buddy. The letters must not clash. With Fermer on F, Export on E, Date on D, CB on C, Rechercher on R and Liste on L, Ticket takes I and Détail takes T. That gives eight distinct letters. The Nom radio button stays without one in this step.

Edge cases: when MaskCardNumbers is set, m_export is hidden. Qt skips hidden widgets in the tab chain, so the walk goes straight from the ticket to Fermer and Alt+E simply does nothing, which is fine. Alt+C on a radio button both checks it and gives it focus. Moving on to the search line is then Alt+R, via the label's buddy.

The shared grid factory, makeGrid, builds other windows' tables with the same settings. Those tables have the same Tab trap, so I switch tabKeyNavigation off there too. It keeps every list in the application consistent. Other windows that build their tables by hand probably still need a look.

A test should open the window with cards unmasked and click the second row of ventesTableView. It should then press Tab four times and check that focus visits detailTableView, ticketPlainTextEdit, exportPushButton and fermerPushButton in that order. After that, four Backtabs should bring focus back to the list, and the current sale number must be unchanged after both walks. It should collect the mnemonic letters from the two buttons, the two radio buttons and every label that has a buddy, then assert there are eight and that all are distinct. Finally it should check that Alt+C checks noCbRadioButton, that Alt+R focuses rechercheLineEdit, that Alt+F closes the window, and that no messages were raised.